When an unattended change reuses the last unattended restore point, a version that the earlier change installed and the new change replaces or removes is currently dropped at once and never recorded. So rolling back can't return to the state just before the second change. The reused point should keep and record everything the second change kept.

Right now addToRecent gets the optional PackagePool. When there is a pool and wantedKept can read the package lists and finds at least one, it keeps only the kept files whose pool file name some point's list names. Every other KeepNote is unstaged as "no-point" and removed from m_kept, and then the pool is retained to that set. So hello 2.10-4 (installed by the first change, replaced by the second) and fresh 1.0 (removed within the 20 minutes) disappear. That pruning is the whole problem. I'll drop it, so the change's actions and everything it kept are added to the point, and addToRecent no longer needs the pool parameter. The call in createKept changes to match.

With the pool gone from addToRecent, wantedKept has only one caller. I'll fold it into retain, which returns early when the lists can't be read or are empty. In reusedPointNamesTheChange, the test rows for the earlier-installed version and for the removal at 20*60-1 seconds should now expect the extra kept line and pool file.